On a nearly full disk, moving the temporary file's bytes over the result gives up as soon as one write is only partly accepted, even though freeing what already reached the result would make room to continue. Some of the space it believes it frees may also never be released, because the freed ranges do not cover whole blocks. Separately, the check for whether the result is really the source under another identity treats a size mismatch or a read failure as proof that the files differ. That is wrong where sizes lag. The move should keep going while it makes progress, and the check should report "unknown" when the bytes prove nothing.

Today `moveBytes` reads the last chunk into memory, frees it in `from`, then walks `from` in `moveChunkSize` pieces. For each piece it reads, writes it to `to`, and frees the whole piece. It writes the held tail only if nothing failed. The tail starts at `size - moveChunkSize`, which is generally not on a block boundary. Freeing from there can leave the partial block at its start allocated, so the room the design counts on to get going is not all there. Inside the loop, a write that returns NoRoom after taking part of the chunk ends the move. Its written count is thrown away inside `writeAt`, and the whole piece is freed even though only part of it reached `to`.

I'll move the tail's start down to a chunk boundary: `(size - 1) / moveChunkSize * moveChunkSize`, or 0 for an empty file. Its blocks are then whole, and the tail is still at most one chunk, so the buffer size holds. The tail becomes the last round of the same loop rather than a separate write afterwards. Every piece, the tail included, then goes through one retry path. `writeAt` has to report how much went in, so I'll give it a `written` out-parameter. `LineEnds` still learns only the bytes actually written.

For the retry, after each attempt I free the part of `from` that now sits in `to`, then offer the remainder again. I stop on success, on any error other than NoRoom, or when an attempt writes nothing. The zero case is the guard against looping forever on a disk that is truly full. I free only whole units of a fixed size (64 KiB, which every file system's block size should divide), counted from the piece's start. A partial unit stays allocated until a later attempt covers it, so I never count on room that was not released. The tail was already freed up front, so I skip freeing for it. A cleverer scheme that queried the real block size is possible, but a fixed unit is simpler, and the chunk boundaries are already multiples of it.

`holdSameBytes` answers a yes-or-no question that the bytes cannot always answer. It returns false on equal-looking files whose sizes differ, on a read error, and on empty files. A caller may take that false as "different file" when the truth is "can't tell". I'll replace it with `compareWithSource`, which returns a three-way `Likeness`. Different means a byte at the same offset differs. Same means both read to the end with equal bytes and at least one byte. Unknown covers everything else: status or read failures, an empty pair, and one file stopping early. One exception stays Different: the result runs past the source and the two have different `fileLow` numbers. A source that merely lags behind an append would show the same file number where the file system passes it on.

Every caller of `holdSameBytes` needs a look, probably in the result-file code, to decide what Unknown means there. Most likely it should be treated cautiously rather than as Different. The header comments for both functions also need rewriting.

Tests should cover several cases. A move into a file system that accepts only part of a write must finish once freeing makes room, and must end with the right `wholeLinesMoved`. A size that is an exact multiple of `moveChunkSize` must still work, and so must a size of 0. The tail must start on a boundary. For the comparison: a differing byte gives Different; identical non-empty files give Same; empty files give Unknown; a result holding only a prefix gives Unknown; a longer result with a different file number gives Different.